A window that has just been mapped sometimes stops being treated as covered too early. The damage the server reports for the map itself and for its border gets taken as the program painting. As a result, stale pixels from whatever lay beneath the window can appear in the capture. Only real repaints should clear a covered area.

Today, for each top-level, the capture code keeps a residue region: the part of the window that was covered and that its program has not painted since. Damage reports subtract from that region. The trouble comes when a window maps. The server fills the new pixmap with what the screen showed beneath it, and it reports the map and the border as damage. The program may also have painted before we began watching. So any damage clears the cover, even though none of it proves that the program drew anything. I plan to ask the whole window tree to repaint and record the request number for that. Then I only count reports whose serial is at least that number.

I want this decision to live in one pure function in the window-ownership header, clearsCover(reportedAfterRequest, repaintAsked), so it can be tested without a display. When repaintAsked is empty, which is the case for a child's last pixels, any report counts, because the change has already happened. The test should cover several cases. Serials 40 and 41 against a repaint asked at 42 must not clear. Serials 42 and 45 must clear. A serial of 40 with no repaint asked must clear. The boundary is inclusive: a report made after the request was handled does count.